Searching the parts list, or sorting it by status, makes the list visibly flicker: it repaints row by row as rows go in, and sorting scrolls and paints it twice (once for the first row, then again for the last). This is worst under Wine. The list should paint once, when the work is done.

Search walks every record of the source database and fills this list row by row. Nothing stops the list view from painting each change as it happens. SortByStatus calls SelectRow(0) and then later moves to the last row, so the list scrolls twice and paints twice. The hold class I am adding to the list control keeps the list from painting until its outermost instance ends. It clears both the list view's own redraw flag and the default window procedure's visible style, which is what matters under Wine. When the last hold ends, everything is redrawn at once.

So the fix here is small: put a CRedrawHold on this at the top of Search, after the words are parsed, and at the top of SortByStatus, after the empty-list return. I scope the hold to the whole function and don't try to pair manual SetRedraw calls, because the destructor runs on every return path and holds nest through the counter. I add a comment in SortByStatus so the reason for the hold is clear. A hidden or uncreated list is simply not held, so calling these before the window is shown still works.

A test should check three things. After Search and after SortByStatus, the list shows the right rows with redraw enabled again. The window is still visible. A nested hold does not re-enable painting early.